When the plot command writes a view (Vt, ΔVt, radar) to an SVG, the figure takes the pixel size meant for PNGs: 728×433 by default, or whatever --size asks for. An SVG goes into a paper, so it should come out at a fixed physical size suited to a journal column, not at screen pixels. The CLI test should expect SVG output at that physical width instead of a pixel viewBox. PNG output stays as it is.

Today the CLI plot test expects every SVG to carry a viewBox of "0 0 728 433", which is the same default size a PNG gets. So an SVG is really a screen raster size written as vectors. For a paper figure that is the wrong unit: the reader's page width matters, not pixels. I want an SVG to come out at a width of 170mm and draw at that physical size. The PNG cases keep their pixel checks, whether default or set with --size.

In the test I change the expected size of the three SVG cases to an empty QSize. That says the pixel size no longer applies to them. The check on the viewBox numbers becomes a check that the file contains width="170mm". The shape count and the well-formed check stay as they are. A comment points to plotfigure_test, which probably pins down the exact figure size and layout, so this CLI test only has to confirm that the physical width reaches the output. The SVG writer itself still needs a look to make sure it sets a millimetre width, whatever --size says. The dvt.SVG case keeps the uppercase extension, so the SVG path must still be chosen without regard to case.